A text box gives handlers no way to see or filter the characters typed into it. The form's key preview already lets a form inspect keys and swallow one by setting it to zero. Each box needs the same ability, so one box can reject certain characters, for example a box that accepts digits only.

Today TextBox wraps a QLineEdit and forwards only textChanged as Change. Every keystroke reaches the edit unseen, and nothing can veto a character before it lands in the text. The form's key preview, judging by its existing test, already turns keys into classic codes and swallows one set to zero. The box should offer the same contract, with its handler running after the form's preview. I install the TextBox itself as an event filter on mEdit. That fits better than subclassing QLineEdit, because TextBox builds the widget from the site and hands it to Control. On KeyPress I map Return and Enter to 13. Other keys use their first text character. Keys with empty text, such as arrows and modifiers, go through untouched. I emit KeyPress with the code by reference so a handler can change it. The filter consumes the event only when the code comes back as 0.

The header needs the KeyPress signal taking int16_t& and a protected eventFilter override. The test sends 'x' and 'y' with the form's preview on. A handler zeroes 'x'. The test checks that both codes reach the box handler, that the form saw both first, and that the text ends as "y".